The text-fitting routine that shrinks a label and, when needed, breaks it into two lines has grown long and hard to follow. The step that splits text into two lines of about equal width sits inline between the single-line attempts and the fallback that fills the first line and shortens the second with "…". Its loop and early return are tangled into the rest of the routine. I want that even two-line split to stand on its own, so it reads and can be checked by itself. Fitting results must stay exactly the same.

Right now, once no single line fits, `fit` measures all of `considered` at `smallestPoints`. It binary-searches for the first prefix length whose width reaches half of the whole. Then it tries `safeBreak` at that point and one character before. It skips any break at the very start or end, and returns the two halves at `smallestPoints` with the flag false when both halves are within `cap`. If neither candidate fits, control drops through to the fill-then-ellipsis path. All of this lives inside `fit`, so the early return from within the candidate loop is easy to miss.

I'll move it into a helper in the anonymous namespace next to `longestPrefix`. It takes the text, the cap and the measure function. Because "no acceptable break" has to let `fit` carry on to the fallback, the helper returns `std::optional` of `TextFit::Fitted`, and `fit` returns the value only when one is present. I weighed a bool with an out-parameter, and also an empty `Fitted` used as a marker. The optional says "maybe" most plainly and adds nothing to `Fitted` itself, so I'll include `<optional>`. The helper sits outside the `TextFit` namespace, so it has to qualify `smallestPoints`, `Measure` and `Fitted`.

The logic moves over unchanged, including the bounds. The search runs from 1 to size minus 1. Candidates at or below 0, or at or beyond the size, are skipped. For very short text, the search loop does not run and both candidates may land at an edge, so the helper returns nothing. That matches the old fall-through. Tests should pin down that `fit` output is the same as before: balanced lines at `smallestPoints` when a break fits, and the ellipsis fallback when neither candidate fits within `cap`.